At process exit, unlocked GOST private keys are released only when a static map is destroyed. By then the crypto library and its gost engine may already have cleaned themselves up, so freeing the keys can touch torn-down state and crash on shutdown. Keys must be released while the library is still alive.

Today ensureProvider loads the gost engine inside a one-time block. It makes the engine the default for everything but RAND, frees the structural reference and keeps the functional one for the process. Unlocked keys probably sit in a static map whose destructor runs during static teardown. The library registers its own exit-time cleanup, and that can run before static destructors. The keys' final EVP_PKEY frees would then go through an engine that is already gone. I want them freed before the library's handler runs. atexit handlers run in reverse order of registration, and the library's handler is presumably registered once it initialises, before this point. So registering forgetAllKeys with std::atexit right after the engine setup puts it ahead of the library's cleanup. That is simpler than disabling the library's auto-cleanup or making the map leak.

I need the cstdlib include. forgetAllKeys must match the void() signature that atexit expects and must not throw. It also has to leave the map empty so the later destructor has nothing to free. Because registration happens inside the one-time block, it occurs once. A test should unlock a key and exit normally without a crash.